The attachment tests check base64 output with a local decoder that skips any character outside the alphabet, padding included. That leniency means malformed encoder output, such as stray characters, wrong padding or incomplete groups, can still decode to the expected bytes and pass. The tests should instead fail whenever the wire text is not strict base64.

Today the test file's Decode maps each character through an RFC 4648 value table and silently continues past anything that returns -1. That covers CR, LF and '=', but also any stray byte the encoder should never emit. It also never checks that padding is correct or that the input length makes whole groups. So the round-trip assertions mostly prove that the content bits are present in order, not that the output is valid base64. I am replacing this with the strict checker in the tests' base64 decoder header, base64_check::Decoded, which I expect to return an optional that is empty for bad input.

The only characters besides '=' padding that legitimately sit outside the alphabet on the wire are the CRLF line breaks. So Decode removes '\r' and '\n' first and hands the remaining groups to Decoded. When there is no value, it returns the sentinel "(not base64)". That string will not match any real expected content, so the equality assertions fail with a readable message and do not crash. A bare '\r' or '\n' would also be stripped, which is probably acceptable here because line-ending shape is checked elsewhere, but that still needs a look. The Encode helper and the tests that use it stay as they are. The shared header needs to exist in the build for this target.